When the user's home is not writable, the driver log cannot create its folder, and every record then fails with an English std::system_error. That makes logging unusable on such machines, and the error reaches people in a language they do not read. Logging should keep working by using another suitable place when the wanted folder cannot be used. It should fail only when no place at all works, and then the message should be in Russian and name every place tried and why. The log also needs a warning level, shown as WARN, that passes wherever information records do.

At present the log uses only one folder. LogFileName stats the wanted directory and calls CreateDirectories when it is missing. AppendLines opens today's file and, on ENOENT only, creates the folders and tries once more. Any failure, whether mkdir refused, a file standing where a folder should be, or open, flock or write failing, becomes a std::system_error with English text such as "Cannot create the log folder". A home that is not writable therefore leaves logging dead, and the reason the caller sees is English.

I want to resolve the folder once and keep the result. I will keep the folder records go to, together with the wanted folder it was chosen for. If QUORVANE_LOG_DIR or the set directory changes, the wanted path changes, and the cache is simply missed. The order of places is fixed: first the wanted folder, then $XDG_RUNTIME_DIR/quorvane, then a per-user folder, quorvane-<euid>, under TMPDIR, or /tmp when TMPDIR is unset or not absolute. I take XDG_RUNTIME_DIR and TMPDIR only when they start with '/', so that a relative value does not put logs under the current directory. I strip trailing slashes so the joined path stays clean. Preparing a place means creating it and its parents with mkdir at 0700, confirming it is a directory, and checking access for W_OK|X_OK. Without the last check, an existing but read-only folder would pass and then fail at open. Problems travel as a small errno-carrying value instead of an exception text. That lets me collect them into one "place — reason" list, which goes into a single Russian LogFolderUnusable message.

The last place sits in a shared temporary folder, so passing the creation check is not enough. With lstat I require that it is a real directory and not a link, that it is owned by geteuid(), and that it has no group or other permission bits. Otherwise another user's folder of the same name could receive our records. If the owner or the permission bits are wrong, the place is rejected with EACCES and joins the tried list.

In AppendLines, an open failure other than ENOENT now also matters, because the chosen folder may have vanished or become unwritable since it was cached. So on any open failure except ELOOP I clear the cached folder, choose again, and reopen once. ELOOP stays a hard failure: O_NOFOLLOW hitting a planted link should be reported, not routed around, so the existing "links are not followed" behaviour holds. Open, lock and write failures become TMessageError with the path and a Russian reason from SystemErrorText. Both functions lose their const on the state because they now update the cache. The header comment has to describe the fallback and the new error type.

For the warning level I add llWarning = 3 and its text "WARN". In mode 2 the filter becomes "anything but debug", so warnings pass wherever information does. The numbering keeps the existing values unchanged. The message catalogue needs the errno texts and the four log messages. Any other switch over TLogLevel in the project probably needs a look too.

Tests should point XDG_RUNTIME_DIR and TMPDIR inside the test's folder and restore them afterwards. One test puts a file where the wanted home should be and checks that records land in run/quorvane and that GetLogFileName(true) reports that folder. With XDG_RUNTIME_DIR unset and a new wanted path, the log should move to tmp/quorvane-<euid>. When nothing is usable, the failure should list every place. The link test should expect LogFileOpenFailed with the exact Russian text. The old case with a file as the folder now falls back instead of throwing, so it goes from that test.